Reading a file through a held folder has no size limit today, so a caller cannot refuse a file that is too large, or one that grows while it is being read. Callers need a byte cap that holds during the read itself. They also need the status of the exact file that was read, not a separate lookup that could see a different file.

Today ReadFileAt opens the name with O_NOFOLLOW and fstats it to check that it is a plain file. It then reads to the end with ReadToEnd and returns the bytes. It has no bound, and the stat it takes is thrown away. I want to add an optional maxBytes that defaults to -1 and means no cap, plus an optional struct stat* opened. Checking st_size first rejects a file that is already too big. That check alone is not enough, because the file can grow after the fstat. So the capped read stops at maxBytes + 1 bytes and refuses if it got more than the cap. The buffer is sized from st_size and grows in chunks, retrying reads that fail with EINTR. The uncapped path keeps using ReadToEnd.

Filling opened from the same fstat ties the status to the descriptor that was actually read, not to a second lookup by name. The header comment needs to describe both new parameters. The test should pin down a few cases. A cap equal to the size succeeds, and opened.st_size matches the content. A cap one byte short throws EPathError. Callers that pass neither argument keep working as before.